When a window procedure throws while one of our nested mouse loops is running (dragging to move or size a window, or holding down a caption button such as close or help), the exception escapes the loop and skips the cleanup. The window keeps mouse capture, and a pressed frame button can stay drawn as pressed, so later clicks go to the wrong place. Both loops should give up capture and clear the pressed frame state however they end, an exception included. The modal dialog loop in another file needs the same guarantee for re-enabling its owner.

Right now `TrackFrameButton` marks the hit button with `MarkFrame`, calls `SetCapture`, and pumps messages through `NextMessageForNestedLoop`. It updates the pressed look on mouse messages, drops key messages, reposts `WM_QUIT` and dispatches everything else. Once the loop ends it releases capture if it still holds it, returns early if the window is gone, and otherwise clears the frame mark and, if the last mouse position was over the button, sends `WM_SYSCOMMAND`. `RunMoveSizeLoop` also calls `SetCapture` before `WM_ENTERSIZEMOVE` and then runs a similar loop. All of this cleanup is ordinary code after the loop. A handler that `DispatchMessageW` or `SendMessageW` reaches can throw, and then the cleanup never runs.

I'll use a small RAII holder in the anonymous namespace next to `MarkFrame`. It takes capture when constructed. When destroyed it releases capture only if `GetCapture()` still returns our hwnd, and it calls `MarkFrame(hwnd, 0)`. I'm not wrapping each loop in try/catch because that would mean rethrowing and repeating the cleanup at every exit. A destructor covers the normal end, each `break`, and unwinding from an exception, and the code already stays away from anything that would need catch blocks. I'll delete copying so that capture can't be released twice.

In `TrackFrameButton` the holder goes in its own inner scope around the loop. That way capture and the frame mark are cleared before the `LookupWindow` check and before `WM_SYSCOMMAND` goes out, which keeps the old order. One real difference is that `MarkFrame(hwnd, 0)` now also runs when the window was destroyed inside the loop, where before we returned before reaching it. I need to confirm that `MarkFrame` copes with an hwnd that is no longer registered; it probably looks the window up first. In `RunMoveSizeLoop` the holder lives for the rest of the function. The end of that function probably has its own release of capture, and I need to check it. A second release is harmless because of the `GetCapture` guard. Clearing the frame mark there is new, and since a move or size drag probably never marks a button, it should do nothing.

The dialog box loop has the same weakness with the disabled owner and the dialog window. A scope object there should re-enable the owner and destroy the dialog, while the function still returns `m_result` or `IDCANCEL` the same way as before. This keeps all the nested loops consistent.

Tests should have a window procedure that throws during each loop, for example on a dispatched message or on `WM_ENTERSIZEMOVE`. After catching the exception, `GetCapture()` must no longer return that window and the frame must not show a pressed button. They should also check that a normal release over the button still sends `SC_CLOSE` or `SC_CONTEXTHELP`, that a release off the button sends nothing, and that destroying the window during the loop neither crashes nor leaves capture behind.